The moment reported at the two end stations (0 and NI) is wrong whenever a couple acts there. This covers an applied couple, a rotational restraint, and a specified slope such as a fixed head. A fixed cantilever end or a restrained pile head then shows a moment far from the known answer, and the shear and net force next to it may carry a spurious jump. The end moment should be the moment just inside the wall, with every couple at the end counted in full. The shear and net force there and at the neighbouring station should be free of the couple's jump, as at an interior applied couple.

STARES builds the moment at each station from the curvature, EI times the second difference of W over h², and adds the applied couples from the couple list. At an end station, two kinds of couple never reach that list. One is the rotational restraint's R times slope. The other is the restraining couple that holds a specified slope, which exists only as an extra unknown of the solution. Both act on the equations of the neighbouring stations, so the deflections feel them, but the reported moment at station 0 or NI does not. That is probably why the existing tests stop at i < NI for the moment: the cantilever's fixed end should show P*L and likely does not today.

I want the end moment to be the curvature moment plus half of the total couple at the end, with the sign of the end: plus at the top, minus at the bottom. The curvature already carries the other half. The restraint couple I can compute directly from the slope, using central differences with H2X. The holding couple is harder, because BEAMCOL's elimination does not keep it. One option is to store it during the solve. Another is to re-solve densely. Instead I recover it from the residual. The slope condition replaced the equation of the outer neighbour (station -1 or NI+1), so evaluating that station's difference equation with the solved deflections leaves a residual. That residual is ±h²/2 times the holding couple. To keep that residual exactly consistent with what BEAMCOL solved, I will pull the a..f coefficient formulas into one shared helper used by both BEAMCOL and STARES, rather than writing them out a second time.

The edge cases matter. With NI = 1, both ends are each other's neighbour, so the two end corrections must not interfere. With slopes specified at both ends there are two holding couples. An interior applied couple keeps its present treatment: half at its own station, with shear free of the jump. An applied couple at station 0 must now give the full C0 at station 0. The shear and net force at the end station, and at the station next to it, must still come out as half the end force and as the end force plus half the next station's force, with no jump from the couple. The header comment and the reads/writes lists need updating to match. I also want to report what the restraints exert. The other files suggest FREST and MREST for that, which still needs a look at how SREST and RREST are split off in STADAT and CLRSTA.

For the tests, the reference dense_solve has to hand back its slope-point couples. These are the unknowns after the nw deflections, one per slope point. I will expose them through an optional output pointer so that existing callers stay unchanged.

The tests then pin down several things. One is a general wall with slopes specified at both ends plus applied T and restraint R at both ends, for NI of 1, 12 and 40. In it, the end moments must equal the curvature plus or minus half of T + R·slope + the holding couple, and the interior moments must equal the curvature. Another is a long beam on springs with a fixed head, made both by a zero slope and by a very stiff R. Its head moment must match -P/(2β) within 0.5%, since the end station's curvature is only first-order in h, and the next station must follow the closed form. A free head with an applied couple must give C0 at the head.

The cantilever test extends to station NI, with moment P*L there, shear P/2 and net force -P. The applied-couple test extends its constant-moment check through NI and adds the moment at the couple station itself: full at an end, half inside.